Adding an element does more allocation and copying than it needs to. When a caller adds an empty element with several attributes or long values, the buffer that holds the new tag starts at a small fixed size and grows repeatedly. Placing that built text into the document copies the whole string again even though it is not used afterward. The parent's tag name is looked up on every placement, although it is only needed when the parent's own tags get rewritten. Adding elements should avoid this needless work, and the resulting document must stay byte-for-byte the same.

In AddEmptyElement the element string is reserved at a flat 64 bytes and then built from "<", the name, each attribute with its quoted value, and the closing text. Any tag longer than 64 bytes reallocates at least once, often more. I can work out the size before appending: the name plus a small fixed amount for the brackets, slash and line break, plus each attribute and value with a few bytes for the space, equals sign and quotes. When a value needs escaping the string still grows, and that is fine, because this is only a capacity hint and cannot change the output. The same goes for a low estimate on the closing text.

PlaceElement takes element by value, yet in the ref branch, the plain-parent branch and the no-parent branch it assigns inserted = element, which is a copy. element is not read after those assignments, so moving it is correct. Taking a string_view instead would not help, because the caller already hands over an owned string.

parentName is filled through TagName(parent) before anything else, but only the branch that rewrites an unended or self-closed parent uses it. I move the lookup inside that branch, after change is set and before the WasEmpty check, so the other paths skip it. I still need to confirm that nothing after the branches reads parentName on the other paths. If something does, it would now find an empty string. Tests should pin the exact document text after adding elements with many or long attributes, with values that need escaping, and after adding under an empty parent, an unended parent, a parent with children, and beside a reference element.